On the iPad movie details screen, if the share popover is open when the device rotates, it stays where it was first shown. The share button has moved to its new position for the new orientation, so the popover's arrow no longer points at it. The open popover should follow the share button after each rotation, in both directions.

Right now shareButtonClicked works out the anchor rect itself. It copies kShareAnchor and sets origin.x to kShareAnchorPortraitX or kShareAnchorLandscapeX depending on isPortraitOrientation, then presents _customPopoverController from that rect once. willRotateToInterfaceOrientation reloads the grid, but nothing touches the popover. The popover stays visible across a rotation, so its arrow goes on pointing at where the button used to be. I'll move the anchor calculation into a private const helper, shareAnchor(), so presenting and repositioning share one source of truth. Then I'll override didRotateFromInterfaceOrientation. It calls the base class first, and if the popover exists and isPopoverVisible, it calls repositionPopoverFromRect with the fresh anchor, the same view, and UIPopoverArrowDirectionUp. I use the did-rotate hook and not the existing will-rotate one because the orientation check has to see the new orientation, which is only settled after the rotation.

If the popover was never created or was dismissed, nothing happens. The header needs the override declared and the helper added as private. In the existing rotation test, I'll check that the arrow tip X moves to about 800+160 in landscape, and that after rotating back to portrait the popover is still visible with its tip at about 540+160.